A repository marked degraded because its text index could not be rebuilt is reported as though SCIP had failed. It gets a "scip-<state>" origin and is told to reindex with `--no-scip`, which fixes nothing. Such rows should get their own origin and a recovery hint that points at rebuilding the text index.

Right now the header documents origin_of as giving every degraded row a "scip-<state>" origin. It documents recovery_for as always naming `--no-scip` for a degraded row. That held while SCIP was the only way to become degraded. Now a run can also end degraded because the text index was not rebuilt, and the run summary is gaining a "text search: not rebuilt" line for that case. A row like that, with a scip_state that is neither failed nor unavailable, would be misreported, and the user would be sent to drop SCIP. I tell the two cases apart by scip_state rather than adding a new status, since the status stays DEGRADED_STATUS either way. A shared helper on the row does the check, and both origin_of and recovery_for consult it before the SCIP branch.

The new origin is "text-search". Its hint says to fix the cause and then run a plain `dravik reindex <slug>`, without `--no-scip`. A stored status_origin still wins. A degraded row with no scip_state at all also lands in text-search now rather than "scip-unknown", which is probably right but worth a check. I update this header's contract comments to match. Tests should pin both origins and both hints, including the failed and unavailable SCIP states.